An update package can contain an entry that names the extraction directory itself, "." or "./", as something other than a directory, such as a link pointing elsewhere. Today extraction writes it, so the directory is replaced and every later entry lands outside the tree. Such packages should fail cleanly, naming the entry, while ordinary "./" directory entries keep working.

Right now both `surveyArchive` and `readEntries` run `unsafeNameReason` on each entry name. `readEntries` then normalizes the name and uses `linkOnTheWay` to refuse entries that pass through an earlier link. None of this looks at an entry whose normalized name is empty, which is probably what `normalizedName` returns for "." and "./". Because the base directory is never recorded as a link, an entry such as ".->somewhere" passes every check. After it is written, "evil.txt" resolves through the replaced directory. Rejecting "." outright would break many ordinary tarballs that include "./" as a directory entry, so I only refuse entries whose normalized name is empty and whose `archive_entry_filetype` is not `AE_IFDIR`. Links, regular files and anything else in that position would replace the directory.

I put the check in a small helper that returns an optional reason, like `unsafeNameReason` does. I call it in both passes so the survey and the extraction agree. In the survey it comes right after the name check, before any hardlink handling. In `readEntries` it comes after normalization and before `linkOnTheWay`. Both report through `withEntryName`, so the message carries the raw entry name. The update test should pin down that a package of ".->$OUT" followed by "evil.txt" fails at extraction with ".: Entry would replace the extraction directory" and leaves nothing else changed. A "./" directory entry still needs to extract.